Rendering an instrument's voices walks the slot table twice and leans on a shared owner-iteration cursor that is not reentrant. I want each instrument's render order, meaning its sounding slots in slot order with its newest note last, found in one pass, with output bits unchanged.

Today `renderVoices` first calls `findNewest`, which scans every slot. It then asks `getOwnedNote` whether that slot is ours, and walks our slots with `findFirstByOwner`/`findNextByOwner`. That walk holds a cursor in the table. It skips the newest slot and renders it after the loop. So we pay for two scans per voice of a piece and a stateful iteration. Voices add into shared buses, so the order is part of the output and must not change. I'll give the table a const query that fills a caller array of `kCapacity` and returns a count. It gathers the owner's non-free slots in one loop and tracks the newest of all as it goes. Then it uses `std::rotate` to move the newest to the end if it is ours.

To keep `findNewest` and the new query in agreement on ties (strict `<`, so the first slot offered wins), I'll pull the age comparison into a private nested helper that both use. When the newest slot is another owner's, the order is plain slot order. A voice that ends frees only its own slot, so taking the order before rendering matches what a live scan would find. The test should check several cases: an empty order, a released voice still included, a new note that reuses the lowest slot being moved last, and a newer note from another owner leaving our order in slot order while that owner gets just its own slot.